The waveform view greys out its envelope only when this looper itself is muted. It should also grey out when another looper instance in the same process is soloed, because the envelope colour has to show whether this looper is actually being heard. A looper that is soloed keeps its colours even when it is also muted.

Right now WaveformView reads the raw mute and solo parameters itself and exposes an isAnyLooperSoloed hook. Nothing ever sets that hook, so it falls back to this looper's own solo, and a solo on another instance never greys this view. The knowledge of who is silenced already sits in the looper's SoloMuteProcessor and its process-wide solo registry. So I'll pass that stage into the view and have usesStateColours ask it, instead of wiring the hook from the editor. That also keeps the "own solo beats own mute" rule in one place, rather than copying it into the view. A null soloMute keeps the state colours.

The constructor gains a parameter, so PluginEditor passes l.soloMute.get(), and the test rig has to do the same. The colour test should cover several cases: another LooperRig soloed, own solo together with another's solo, and mute plus both solos. Since I'm in the tests anyway, layers that are meant to be silent should be cleared explicitly.